When a file has several hard links, the ranked run cannot tell which names belong to the same file once the file's report has been built. It should be able to count how many of a file's names it found and acted on, so it knows when removing them actually frees space.

Today `FileReport::Know` keeps the path, marks the report known, records the time it is passed separately, and takes the allocated size from the `FileTimes` it receives. The comment there already notes that another name keeps a hard-linked file's data. The rest of the status, which probably carries the link count and the file's identity, is dropped. The caller that now tallies names per file (found versus acted) has nothing on the report to key that tally on.

I'll store the whole status by value in `Know` and expose a const accessor. The other option is copying out only the fields I need today, such as a link count and an identity. Keeping the whole struct avoids a second copy of the same facts and needs no new member each time another field matters. Storing by value matters because the caller's status may be a temporary. A report never given to `Know` returns a default `FileTimes`, so callers should check that the report is known first.

A test should pin down two things: after `Know`, `Status()` equals what was passed in, and `Size()` still reflects `Allocated`.